Each golden-file test in the synchronizer suite has its own way of being regenerated. The forwarder test uses ORVIND_UPDATE_FORWARDER and the halcyon test uses ORVIND_UPDATE_HALCYON. Each also carries its own copy of the "== name" case reader, the text replacement and the hex formatting. After a deliberate change, refreshing every expected file means knowing one variable per test, and the copies keep drifting apart. I want a single variable, ORVIND_UPDATE_GOLDEN, that rewrites any golden file. I also want the forwarder scenario test to share that machinery rather than keep its own.

Today the forwarder scenario test reads scenarios.txt by hand. It holds a `std::unique_ptr<World>` and resets it at every "== " line so the old store closes before the new one opens. It skips blank and '#' lines, and it only runs steps once a world exists. At the end it writes scenarios.expected when ORVIND_UPDATE_FORWARDER is set, then does an EXPECT_EQ against the file. It also replaces the temp path with "<dir>" in each log entry using an inline find/replace loop. The store test and the halcyon test each have their own case readers, and maskHostFacts has yet another replace loop. The same few helpers exist three times, under different names and with different update switches.

My plan is to put the shared pieces in the test-log helpers: substituted(text, from, to), hexOf, readCases and expectGolden. readCases returns (name, lines) pairs. It starts a case at "== ", drops blank and '#' lines, and ignores anything before the first header. That matches what the forwarder loop does now, so the rewritten loop can iterate cases directly. It can keep a plain stack `World world;` inside the loop body: it is destroyed at the end of each iteration, before the next one is constructed, so the "old store closed first" ordering still holds without the unique_ptr dance. The header echo is rebuilt as "== " + name. That reproduces the original line whatever trails after the prefix, which readCases preserves because it keeps everything after the three characters. expectGolden honours ORVIND_UPDATE_GOLDEN and tags the failure with the file path.

The "<dir>" masking becomes substituted(entry, temp.path(), "<dir>"). One difference: the old loop restarted find from position 0 after each replacement, while substituted advances past the inserted text. For a temp path that never occurs inside "<dir>" this gives the same output. The header comment changes to name the new variable, and the old ORVIND_UPDATE_FORWARDER goes away. While here, `memset` on Indication_t becomes value-initialisation, and the unistd include looks unneeded in this file, though I'll let the build confirm that.

The store test, the halcyon test and maskHostFacts move to the same helpers. That includes inChild, which moves out of the store test, and the switch from gethostname to uname's nodename. Any documentation or scripts that mention the old per-test variables probably need a look. The check is that scenarios.expected stays byte-identical without regeneration. Running once with ORVIND_UPDATE_GOLDEN=1 should leave every expected file unchanged.